The test view and the training view each build their settings and report pages with the same hand-written sequence: their own tables, the shared background and presentation boxes, the page boundaries, disabling the "nicht aktiv" label, setting the diagram rectangle and the bottom row. The two copies can drift apart, and the label is picked up as a side effect of creating any centred label. Both views should build their pages through one shared path that finds that label reliably.

Today CSeitenAnsicht offers ErzeugeHintergrundAngaben and ErzeugeDarbietungsBericht. Each view calls them in between its own Erzeuge calls, with AngabenseiteFertig after the background box, then disables m_pNichtAktiv, sets m_rcDiagramm to RECT{15, 213, 600, 423}, calls BerichtseiteFertig and then ErzeugeFusszeile. The order is identical in both views. m_pNichtAktiv is assigned inside Erzeuge whenever it handles a C row, so whichever centred label comes last wins. That only works because the distribution box happens to end with it.

I want one protected method that takes the three view-specific tables as std::span<const CZeile> and runs the whole sequence. Spans let each view pass its static arrays directly, and I hand them to the existing Erzeuge(pointer, count) overload. The nicht-aktiv label then becomes an explicit step: after the distribution table I take m_Steuerelemente.back() through qobject_cast<QLabel*>. A comment records that this relies on the table ending with that label. The C case in Erzeuge goes back to plain Beschriftung. I could have kept the two helpers and only merged the tail. But the page boundaries sit between the tables, so the order has to live in one place anyway. If a distribution table ever ends with something other than a label, the cast yields null and setEnabled crashes. That is an edge worth checking.

The header loses the two old declarations, gains ErzeugeSeiten and needs to include span. The comment on the background-box filler that names ErzeugeHintergrundAngaben probably needs rewording. Both views' ErzeugeSteuerelemente shrink to a single call. A test should check that after creation m_pNichtAktiv is non-null, is the distribution box's label and is disabled, and that the page split and control count match the old sequence for both views.